The thorough deflate effort for flat PNG images costs too much time for what it gains. The goal is near-lazy-matching compression on smooth gradients at a fraction of the cost, still used only where it really pays off. Encoding speed for screenshots matters.

Right now `open` gives `PngEffort::thorough` zlib level 4 with memLevel 9. It then calls deflateTune with good length 8, lazy 16, nice 258 and chain 32, so it keeps zlib's lazy matcher. Lazy matching is the expensive part. On gradients, whose repeats sit one row back at small offsets, what helps most is indexing every position and searching a long chain. Deferring a match to look one byte further helps less. So I'm switching to level 2, which uses zlib's greedy matcher. I'm passing 258 as the second tune argument so that every position gets inserted into the hash chain, keeping chain 32 and nice 258. I'm dropping memLevel back to 8. The comment should state the trade-off: within 12 % of lazy level 6 for about a quarter of the time.

Because thorough now compresses a bit less and costs less, choosePngSettings has to re-check its threshold. Gradients halve in size under thorough, while interfaces gain only about 15 %. The threshold becomes a 30 % gain, `thorough * 10 < quick * 7`, and the header comments change to match. Tests should check that a gradient sample still picks thorough and a flat interface sample picks quick. They should also check that both efforts' output round-trips through inflate.